Plain-text files saved as UTF-8 load into the rich-text edit control as mojibake, because only UTF-16 little-endian with a byte-order mark is recognised. UTF-8 text should be read correctly. Callers should also be able to find out which characters Windows-1252 cannot show and were replaced by '?', and on which lines.

In loadbytes, after reset(wrap) empties the control, the plain branch calls vxrt_readplain with only the document and the bytes. Today that reader knows only FF FE UTF-16 LE and treats everything else as Windows-1252. The reader in the richtext layer is being taught to detect UTF-8, either from the EF BB BF mark or from text that is valid UTF-8 and holds a multi-byte character. It can also fill an optional vector of vxrt_lostchar with the line and codepoint of each character Windows-1252 lacks. On my side I pass &lost for plain text. RTF has its own \uN handling and gets no list. I clear lost right after reset, before the empty-file check, so a missing file, an empty file or an RTF load never keeps a stale list from an earlier plain load.

The member lives in the header as a public vector next to load and loadRtf, and the load comment there names the three encodings. Tests should cover these cases. A UTF-8 file with and without the mark loads the right Windows-1252 text. A character outside Windows-1252 becomes '?' and is noted with its 1-based line. An RTF load or a missing file leaves lost empty. The vxrt_maxchars truncation message still prints as before.